The main window's detail area should host the app's three working screens: top charts, estimates and the rank monitor. Each should follow the window's selection and storefront. From a chart row a user should be able to add a ranked app to their saved apps. The chart should be able to tell which ranked apps are already saved in any storefront, so it doesn't offer to add them twice. Chart ids must be read exactly as they are today when a ranked app is added, and the same rules must hold anywhere else chart ids are compared.

Today the main view model reads a chart entry's id with a private helper, parseCatalogueID, in the file's anonymous namespace. It accepts an optional leading sign, with "+123" read as 123, and rejects an empty string or a bare sign. It rejects any non-digit and any value that would overflow qint64. addRankingApp uses it and logs and returns on a bad id. Because the helper is local to this file, a chart screen that wants to match a row's id against saved apps would have to copy it. Two copies could drift apart, so that a row marked "not saved" fails to add, or the reverse. I'm moving the parser into a shared CatalogueID::parse in the models layer. Its behaviour stays the same, and addRankingApp calls it. The limits include goes away here because only the parser needed it.

The chart also needs to know what is saved. The view model already owns the saved-apps model, so the natural place to ask is a small accessor on MainViewModel, savedAppIDs. It walks m_savedApps->savedApps() and collects each profile's appId into a QSet. A set fits here. The same app saved in two storefronts, such as Fieldnote in US and IT, collapses to one id, which is what "already saved somewhere" means. I guard against m_savedApps being null and return an empty set in that case. On the view side, MainView builds the chart, estimates and rank-monitor pages when the detail area is first created. It sends chart adds through a QPointer to the model, so an add that outlives the model does nothing. It also keeps the chart's storefront in step with the window's storefront.

Tests should check that the shared parser still accepts "+123" and rejects "", "+" and overflow. They should check that savedAppIDs reports an app saved in two storefronts once. A window-level screen test against the fixture server should confirm that the tabs are wired and that adding from a chart row lands in the saved list.